Tests that need a Stilmo instance holding a capture recorded at 96 kHz each spell out the same steps by hand: prepare at that rate, run a sine for a while, switch hold on, run some more. The shared test helper that builds a held instance only works at 44.1 kHz. It should also take a sample rate, so those tests can share it and stay short and consistent.

Right now heldStilmo takes only a mono flag. It calls preparedStilmo without a rate, makes a default StilmoSine, runs 40 blocks, sets StilmoParam::hold, and runs 8 more blocks. At least two tests need the same thing at 96000: the state test about a sound of another length, and the loader race test where preparing meets loads and saves. They copy those five lines and pass the rate to both preparedStilmo and the StilmoSine constructor. preparedStilmo already takes a rate as its fourth argument, and StilmoSine takes a phase and a rate, so the helper only has to pass the rate through.

I'll add a trailing rate parameter with a default of 44100.0. Existing callers then keep the same behaviour. The signal has to use the same rate too, otherwise the sine's frequency would not match what the instance is prepared for. The block counts stay the same, so at 96 kHz the 40 blocks still go well past the 1000-sample fades. The doc comment needs to mention the rate. After that, both callers can become one line each.